The WebSocket client echo test is flaky. Right after `close(1000, "bye")` it expects `readyState()` to be `Closing`, but the echo peer can answer the close before the check runs, and then the state is already `Closed`. The test should pass under either timing and still check that the socket is no longer open.

The test `EchoesTextAndBinaryThenCloses` calls `socket->close(1000, "bye")` and then at once asserts that `readyState()` equals `ReadyState::Closing`. The echo server answers the close frame with its own. If the client's I/O runs on another thread, that reply can arrive and be processed before the assertion, which moves the state to `Closed`. The test then fails for a reason that has nothing to do with the client's behaviour.

I don't want to add sleeps or hooks into the client just to freeze it in `Closing`. What matters right after `close()` is that the socket has left `Open`, so I will assert `EXPECT_NE(..., ReadyState::Open)` and add a comment saying it may be closing or already closed. The later checks stay as they are: waiting on `recorder->ended` and confirming that the last event starts with `close:1000:`. Together those still pin down the full close handshake.